The statistics pass over float rows is slower than it needs to be. Every four-element block pays for masking invalid lanes, even though blocks where all four values are valid are the normal case. Make that common case cheaper without changing any results.

In pass1Row's four-wide loop, each block loads its lanes with loadLanes. The loop then runs orElse three times: it replaces invalid lanes with negZero for the sums, with lowest for the max, and with highest for the min. These blends run even when every lane is valid. Since fully valid blocks are the rule, that is three wasted selects per block in a hot loop.

I plan to test l.mask == 15, which I take to mean all four lanes are ok, and use l.x directly when it holds. Otherwise the loop falls back to the existing orElse calls. I prefer a per-block check over restructuring the loop into separate valid and invalid paths, because it keeps the code local and the results identical. I still need to confirm that mask is the 4-bit movemask of l.ok. I expect the compiler to branch on the bool once rather than three times, though I have not verified that.

Partial blocks must still mask exactly as before. A test should compare max, min, sum and median on rows mixing valid and invalid values in every lane position, including fully valid and fully invalid blocks.